The robustness check for the road the window took now fails to build. The engine keeps a result's verdict as a typed value, not as the Chinese sentence. This check compares the txtjg read-out against that verdict, so it has to compare against the sentence the verdict stands for, or it can no longer tell a wrong read-out from a right one.

Today completedRunFault reads txtjg and, when checkRoad is set, compares it with QString::fromStdString(state.result.verdict). On the other road it requires the field to be empty. That only works while verdict is a std::string. The engine now stores a Verdict value, and its text lives with the read-outs. The other robustness test already compares against Verdict::Passes or Verdict::Fails and prints through verdictText. So here I include engine/read_outs.h and turn the verdict into its text with verdictText before comparing.

verdictText gives a std::string_view, which need not be null-terminated and holds UTF-8 (the old constants were Chinese). So I build the QString with fromUtf8 from data() and an explicit size cast to qsizetype, rather than going through a std::string. The non-check road keeps its empty-field rule. A test should pin both the passing and the failing verdict text, so that a mismatched or garbled read-out is still reported as "txtjg does not show the verdict of the road taken".